The metadata reader has a handful of lines that don't match the formatting used across the rest of the codebase. They pack an if/else-if/else chain onto single lines, and some conditional assignments run past the line width the other sources keep to. The same drift shows up in other files: the logging setup, the params parser, the API handlers and the tests. I want these lines brought into the project's usual layout so formatter runs come out clean and later diffs stay readable. Behaviour must not change at all.

In readJsonLd there is a three-way choice about where the JSON-LD items come from. If the parsed value is an array, its elements are used. If it is an object with an "@graph" array, that array is used. Otherwise the value itself is used. Today each branch sits on one line behind its condition. In readMetadata, the byline fallback, the excerpt fallback and the image lookup each put a long firstOf call with its key list on one line, and those lines run long. The logic is fine. The problem is only that these lines don't follow the layout the formatter expects, and other files in the project show the same drift.

My plan is to reflow these lines only. Each branch body of the if/else chain goes on its own line under its condition. The byline and excerpt assignments move below their `if (out.byline.empty())` and `if (out.excerpt.empty())` guards. The image declaration breaks after the `=` so the firstOf call starts on a continuation line. I'll leave the short one-line guards such as the siteName and lang fallbacks alone, because they already fit. I won't hand-tune anything, and I'm not switching to braces or restructuring the chain. The goal is output identical to what the formatter would produce, so the next formatter run leaves the file untouched.

I need to take care with the brace-less if/else. When the bodies move onto their own lines, each statement must still bind to the same condition. Since every branch body is a single statement, that holds. The key lists passed to firstOf must keep exactly the same strings in the same order, because order decides which meta tag wins. The comment on the "http" byline check stays on its line.

The other files get the same treatment: the sink construction in initLogging, the Params methods, the onboarding and smart-folder handlers, the include order, and the title-fetch test. No test's checks need to change, since nothing observable changes. The existing metadata and API tests should keep passing, and a formatter check over the sources should report no differences.